The master-data window (the fund rates U1 and U2) does not work the way the main window does. It reads values back out of its own boxes, clears them itself when a fund has no rates, and shows its messages through its own path. A file error is also worded differently depending on which code reports it. Every action on the open case should answer in one way that both windows draw the same way. That answer has to cover pending saves, trimmed employer names, sliders that snap back, the rate boxes, a box to correct, closing the window, and a yes-or-no question about unsaved data.

Today the change description that views draw from, Aenderung, only knows a case load, the selection, the result, the person list, new amount-box texts and a list of messages. Its merge operator is inline in the header and ors four flags, moves any set Entgelttext entries over and appends messages. That is enough for the main window and nothing more. The master-data window works around it. KassenClick gets a variant back, either rates or a Meldung, clears the boxes itself on a Meldung and writes the rate texts straight into the controls. A check-box click ignores whatever the case returns. File-error messages are built by a local Fehlermeldung with a file-local "Lohnwippe" title, so other code cannot produce the same wording.

I want one answer type for every action of the open case. So Aenderung grows several fields. SicherungFaellig tells the view's timer that saves are waiting. Arbeitgebertext gives an employer box its trimmed name, and Regler moves a slider back to where the model put it. U1Texte and U2Texte hold the twelve box texts, January first. Korrigieren names a Satzbox, that is a levy (1 or 2) and a month (0..11), and StammdatenSchliessen closes the window. Frage is a yes-or-no question whose "no" keeps the program running. The title becomes a shared Programmtitel constant. Dateimeldung joins the error text and what happens next with a blank line, and it takes a title so the master-data window can pass its own.

The merge now has many fields, so I move it out of the header into its own source file. Two small Uebernehmen helpers keep the rule uniform. A later set value wins over an earlier one, an unset value never wipes a set one, and the booleans are ored. The alternative is copying the old per-field loop seven times, which invites a forgotten field. That is exactly the failure a merge like this hides. Boxes that should go empty now come as empty strings in U1Texte and U2Texte instead of the view clearing them on its own.

Callers have to follow. OffenerFall's start uses Dateimeldung, and the master-data view reads everything from Aenderung and hands the rest to the main view. When it closes, it must not touch itself afterwards. Tests should pin the merge down. Each optional keeps an earlier value when the later one is unset and takes the later value when both are set, Meldungen keep their order, and StammdatenSchliessen and SicherungFaellig stay true once set. Dateimeldung should also be checked for its separator and its default title.